When the settings file sits in a folder whose name has non-ASCII characters, such as Japanese, the "could not be written" error and the "cannot be read" notice show its path garbled. This happens whenever the chosen code page differs from the file system's. The windows should show the path as the file system names it, whatever the code page.

In reportSettingsWriteFailure the path from nodes.settingsPath() is turned into text with QString::fromStdString, which reads the bytes as UTF-8. The node list dialog's unreadable-file notice uses platform::decodeText instead, which probably decodes through the user's code page. Neither matches how the path was produced. Those bytes are a local file-system name, so the right inverse is QFile::decodeName over QByteArray::fromStdString. It mirrors QFile::encodeName, which is what the test uses to build the path. Decoding through the code page is wrong because the code page describes unit text, not file names. In both places I'll decode with QFile::decodeName and drop the codepage include from the dialog once it no longer needs it.

The test sets windows-1252 as the code page and makes a temporary folder named 設定. It then checks that the unreadable notice begins with "The settings file " plus the path as Qt reports it, followed by " cannot be read". It also forces a write failure and compares the whole error message against the same path.